Position parsing accepts malformed text. A part read as a cell with stray characters, such as "A1;C3" or " B2", is taken rather than rejected. An offset with blanks before its numbers is refused. Mistyped references should fail with -34 (nothing parsed), and blanks before each offset number should be allowed.

Today parse_position splits a position into parts and looks names up among the book's defined names for the current sheet. It returns -34 only when an offset is not "_[dx:dy]" with two 32-bit numbers, or is not at the end of its part. A part read as a cell is probably scanned loosely, so trailing or leading junk like ";C3" or a leading blank slips through. Meanwhile the offset reader is strict and rejects "_[ 1: 2]". I want the cell check tightened: only "$", letters, digits and ":" in cell order. A part that fails that check must still be accepted if it matches a defined name, so the name lookup has to come before rejection.

The offset number reader should skip blanks before each number but nowhere else, and should keep the 32-bit range check. The header comment needs updating to describe both rules. Tests should cover several cases. "A1;C3" and " B2" should give -34. A defined name containing odd characters should still parse. "_[ 1: -2]" should parse. A blank after a number, and an overflowing offset, should still fail.